The project is marked modified far too eagerly today. Simply opening the input menu, the quantities window or the consolidation window marks it modified, and so does every OK or Enter press in General Information, even one that is refused because no designer is entered. Users then get asked to save changes they never made. There is also no way to take back an input change. The project should count as modified only when a confirmed dialog really stores into the saved fields of the record. Each such store should be one step that Edit can undo and redo, and the result buttons and input display should follow an undo or redo.

At the moment MainMenu emits documentModified at the top of modifyInputData, calculateQuantities and calculateConsolidatedShape. It also forwards InputMenu's documentModified, and the main window turns that into m_doc.setModified(true). GeneralInformationDialog emits the signal on every OK or Enter press through its own keyPressEvent. The test GeneralInformationOkMarksTheProjectModified pins this down: with the designer left empty the OK is refused, yet the modified count is already 2, one for the input menu and one for the refused OK. The cause is that "modified" is tied to visiting windows rather than to storing data, and the document has no idea what changed.

The fix is to route every store into the saved fields through one service. UiServices gains commitToRecord, and a commitStep helper runs the store directly when no document is attached. The main window points commitToRecord at m_doc.commit, which can build an undoable step and set the modified flag in one place. I am dropping the documentModified signals entirely rather than trying to make them more precise. A signal can only report that something happened. It cannot carry the store itself, so undo would still need a second mechanism, and every dialog could drift into emitting it at the wrong moment again.

Undo and redo also have to reach the windows. A step carries a StepEffect, and the document probably reports it through savedFieldsRestored. MainWindow then calls MainMenu::savedFieldsRestored. With InvalidatesResults, that clears resultsValid, resets shapeShown to AsFilled and disables the result buttons, exactly as Modify Input Data does. With KeepsResults (quantities or report options) the results stay. In both cases inputChanged repaints the display. The main window also adds an Edit menu on the document's undo stack.

The edge cases are the refused dialog and the cancelled dialog. A refused OK must run no store, and an input menu closed without changes must commit nothing. Opening the input menu still clears results and still repaints the display, because the run's validity is session state, not a saved field. The individual dialogs that actually store (general information and the others) still need their assignments wrapped in commitStep, and the ones I don't touch here still need checking.

In the main-menu tests I will replace the recorder's commitToRecord with a counting version that still runs the store, so the record behaves as before. In ResultButtonsFollowRunAndModifyInputData, three visits to the input menu should give zero commits but still three inputChanged signals. The general information test gets renamed to say a refused OK stores nothing: the commit count inside the dialog is 0, and error 1120 is still shown. The information dialog test drops its QSignalSpy on the removed signal.